Saving a file is not safe when two processes replace the same file at once. Today both use the same temporary beside the target, so one writer can spoil the other's content or leave a half-written save behind. Saves from several processes of one game should each land whole and set nothing aside. Temporaries left by killed saves should be cleaned up later.

The streaming test for saved variables checks that a save stopped part-way leaves no temporary. It does this by looking for one fixed name, save.dat.tvktmp, through a small FileExists helper built on access. That check only holds while every replacement writes to that single name. If I give each writer its own temporary, derived from the file name plus ".tvktmp" and something that sets it apart, the fixed-name probe would pass even with a stray temporary beside the file. That test would then stop pinning anything down.

So in this test file I replace the fixed-name check with a count. It walks the folder with std::filesystem::directory_iterator and counts entries whose name starts with the file name followed by ".tvktmp". That catches any suffix the replacement code picks. The count is exact, so a leftover from either writer shows up. FileExists has no other use here that I can see, so I drop it. The assertion becomes "zero temporaries of save.dat". The old file must still load byte for byte and the "stopped part-way" report must still appear.

The same count belongs in the hang-up test and the main saved-variables test. The main test also needs its expectation adjusted: the first interrupted save's temporary is removed by the second interrupted save, so exactly one should remain. The concurrency itself is tested elsewhere with two forked writers.